Arrow-key nudges with the pick tool are meant to fold into the undo step of the drag just before them, so one Undo reverts both. The folding is too eager. After a drag is undone, a nudge can be merged into a step that no longer applies: it is not its own undoable step, and redo may survive. After a drag in one document, a nudge in another document may not be undoable at all. A nudge should join only the step the tool itself just made, in that same document, and otherwise stand alone.

The pick tool merges a keyboard move into the previous step when it thinks the last thing it did was a drag. I suspect that decision rests on tool-level state, probably a flag or pointer set on release, which nothing clears when the user undoes or when focus moves to another view. The tool outlives any one document. So after Undo, or after switching to a second document's view, the next nudge still tries to amend a step. That step has been undone, or it belongs to another document's history. The nudge then either vanishes into the wrong step or leaves the target document with nothing to undo.

Rather than add more reset hooks on undo, redo, view activation and document switching, I want a single check that cannot go stale. The tool records the document's history stamp right after it makes a step, in a new m_nJoinStamp. A later nudge joins only if that document's current stamp still equals the recorded value. Any undo, redo or foreign edit changes the stamp. A different document's stamp will almost never match. I need to confirm the document exposes a monotonic stamp that every push, undo and redo bumps. If it doesn't, I add one. A zero initial value must never match a fresh document's stamp, so I should check how the stamp starts.

The tests pin two cases. First, drag, undo, band-select, then nudge right: the point moves to (11,10), CanRedo is false, and one Undo restores (10,10). Second, drag in one document, activate a second view, select a polyline there and press Right: that document CanUndo, and Undo restores its point. The existing test, where a nudge shares the drag's step, must still pass.